A worksheet file that ends right after a "ModelViewState" line, before its value, currently loads silently as if whole. It should be reported like any other cut-short file, so the user knows the worksheet was read only in part and does not write it back.

The golden-file test cuts each file after every line from the seventeenth on and checks for a message only where the cut breaks a block. Its predicate treats a cut as clean after an "END" line, after the value that follows a "ModelViewState" line, inside the 16 header lines, and also directly after the "ModelViewState" line itself. That last case matched the old loader, which ignored the keyword and so said nothing when its value was missing. The loader now reads the line after "ModelViewState" and records a problem when there is none, when it is blank, or when it is a block keyword.

So I drop the `lines[i] == "ModelViewState"` term and keep the `lines[i - 1]` one, and I update the comment to say the value line is what completes the state. The test then pins down that a cut right after the keyword shows the message, while a cut after its value stays quiet.